Publishing to a hosting account sends files to the wrong place when the remote folder is relative, like "public_html", or left empty. Many hosts log users into a home folder, and the web/ and video/ parts then land outside the intended folder or nested twice. Every part of the publication should arrive under the remote folder as seen from the login folder; an empty folder means the login folder itself. Authors also want to require an encrypted (FTPS) connection per site. When an upload goes ahead unencrypted, they should get a warning naming the server.

In uploadTo, the web branch changes into login.strDir only when it is non-empty. It uploads the start page and playlist there. It then creates "web" relative to wherever the session is and hands UploadFolder the string dir + "/web". For the video part it calls SetFTPDirectory(dir) again and builds dir + "/video". These strings are only correct when strDir is absolute. With a relative "public_html", the second SetFTPDirectory runs after UploadFolder has walked down into web/ruffle, so it resolves from there. The folder handed to UploadFolder is also relative, so it is read against a moving current folder. With an empty strDir, dir + "/web" becomes "/web" at the server root and not in the login folder. Hosts that log in to something like home/author show all of this.

The root cause is that every path depends on the session's current folder, which the previous step keeps changing. I'll make each path absolute instead of trying to track or restore the current folder. I'll resolve strDir once against ftp->loginFolder() with ftpResolvePath, then build web and video from that absolute dir with the same helper. This lets the video step drop its extra SetFTPDirectory call. The empty case needs no special branch either: it resolves to the login folder, so SetFTPDirectory can be called every time. CreateFTPDirectory may meet a folder that already exists, and that stays harmless. The session interface needs loginFolder(), and the fake session must remember a login folder rather than always starting at "/".

For encryption, the session gets setRequireEncryption from the login's blnRequireTls before connecting. After a successful connect, if isEncrypted() is false, I record the server in m_clearText and show ftpClearTextNotice as a warning. The connection test and the folder browser need the same flag and the same notice, with the per-site panel checkbox fed into each. In the fake, a server without TLS should refuse the login when encryption is required.

Tests should use a real test server with a configurable login folder and a small publication: start page, playlist, playlist.js, web/ with a ruffle sub-folder entered last, and video/. Each run should check the full remote tree. Cases are a relative folder with login at "/", a relative folder under home/author, a two-deep relative folder, an empty folder, and an absolute folder. Further tests: a required-TLS login to a plain server fails, and an unencrypted success warns once per connection.